The same "copy a string into a fixed-size C buffer, truncate, zero-terminate" logic is repeated in several places in the API layer, under different local names. That makes it easy for one copy to drift. Every caller should share one consistently behaving truncating copy.

Today the same three-step copy exists in several places: it takes the minimum of the text length and size minus one, memcpys that many bytes, then writes a terminating zero. It appears in ValueText and in CopyText, which validates its arguments first. It is inline in pdx_get_text. There is an anonymous-namespace CopyText in the index descriptor code and a CopyName in the cursor info and field descriptor code. All of these assume size is greater than zero, because size minus one would wrap otherwise. Some callers check that first; the sizeof-based ones rely on the struct arrays being non-empty.

I'll put one inline helper, CopyTruncated, in the shared header next to FieldOf, inside pdx::api. It keeps the size > 0 precondition and leaves the checks in the callers. That header then needs <algorithm> and <cstring>. Every copy site switches over, and the local helpers go away. Tests should pin down exact-fit, one-over, and empty strings, with the terminator always landing at the right spot.